The deadlines on sending usage statistics, one for the challenge and one for the post, are not kept exactly. An answer arriving a few milliseconds after its deadline can still be used, because Qt's default timers may fire up to 5 % late. Each deadline should hold to the millisecond. A late post answer should be ignored, and a late challenge should leave the token as "No Connection" while the post still goes ahead. This behaviour needs a test that covers it.

The sending has a deadline for the challenge (tokenTimeoutMs) and one for the post (postTimeoutMs). The timers that enforce them probably use Qt's default coarse type, which can fire up to 5 % late. That needs a look in the sending code. A long deadline is where this shows: at 2000 ms the slack is up to 100 ms, so an answer arriving 20 ms late can slip in. I want the deadlines themselves kept precisely, not looser margins in the tests. Loose margins would only hide the drift.

To pin this down, I add a data-driven test with two rows. In one row the post answer is late; in the other the challenge is late. The server replies DeadlineMs + 20 after the request, and the stage under test gets a DeadlineMs of 2000. The stage that is not under test keeps the patient deadline from settingsFor, so only the late stage can time out. The test server's own delay must not fire early or late, so it switches to Qt::PreciseTimer. Otherwise the 20 ms margin would mean nothing.

The expectations are as follows. When the post answer is late, the post yields an empty answer but still carries the real token. When the challenge is late, the token is "No Connection" and the post itself answers "OK". In both rows the post must end at all, so the result must not be null within FarMs. Exactly one probe request must reach the server, which proves the post was not sent twice.